The pen's dodge/burn lightness table comes out slightly different depending on the platform's maths library, so the same exposure setting can give different pixel values on different machines or builds. The table should be the same everywhere, so that strokes render identically and saved results can be reproduced.

PrepareLightness fills lightnessTable with roundSat(std::pow(i / (kLightnessEntries - 1), k) * kFixedOne). k is strength, or its reciprocal when dodging. std::pow is not required to be correctly rounded, and different libm implementations can differ in the last bit. After scaling by kFixedOne, that difference can move an entry across a rounding boundary. The same kind of drift affects pressure curves, air profiles and rotations elsewhere. Those sites are moving to a shared header, storage/PortableMath.h, which provides PowUnit and degree-based SinCos. I am using PowUnit here too rather than writing a local exp/log formula, so every site uses one deterministic routine.

The base always lies in [0, 1], which is exactly the domain PowUnit is meant for. So I need PowUnit(0, k) to give 0 and PowUnit(1, k) to give exactly 1, keeping the end entries at 0 and kFixedOne. A test should check those endpoints and that the table is monotonic for both dodge and burn. It should also pin golden table values for a few exposures, so any future platform drift shows up.